When saving a bill adjustment fails validation, callers of SaveAdjustment only learn that the save was refused, not which row of the adjustment caused it. They need the offending row so the user can be pointed to it. Separately, the busy/error message shown after a failed bill-wise save should be reusable by other save paths, so every caller reports these failures the same way.

Right now SaveAdjustment calls CheckAdjustment(a) and returns SaveResult::refused() on failure. CheckAdjustment already takes an int* failedRow, but SaveAdjustment never passes one, so that information is dropped before any caller sees it. I'll give SaveAdjustment its own failedRow out-parameter and forward it straight to CheckAdjustment. Callers that don't care can probably pass null, but I need to check whether CheckAdjustment tolerates a null pointer. I also have to update the declaration and every call site of SaveAdjustment.

At the end of SaveAdjustment, after the rollback, the code builds a message inline: an informational text when r.e.isBusy(), otherwise an exclamation showing the description and number. I'll move that into a free function, ReportBillWiseError(const db::Error&), so other bill-wise save paths, such as SaveNegative, which takes a db::Error*, can probably reuse it instead of duplicating the text. SaveAdjustment still returns SaveResult::failed(r.e) afterwards, so its behavior stays the same. The new function needs a declaration before its first use. A test should check that an invalid adjustment reports the expected row and that the busy and non-busy errors still pick the right message.